When many connections arrive at once, the server takes every pending one in a single pass of the event loop. A storm of them can hold the loop and starve the clients already connected. Each turn should take only a few, and the rest should wait for later turns.

Right now newConnection loops on nextPendingConnection until it returns nothing. When the listener is full it refuses each newcomer, and the loop keeps going as long as connections arrive. Nothing caps the work per turn, so a flood of connections keeps the other clients waiting. I'll put a per-turn count, m_acceptedThisTurn, against a limit, acceptsPerTurn. I'll reuse m_turn, the zero-interval single-shot timer that already drives batched reads, so I don't add a second timer. The first accept in a turn starts m_turn if it isn't running. nextTurn resets the count and calls newConnection again, so leftovers are taken later even if no new newConnection signal arrives. Without setMaxPendingConnections, QTcpServer would keep accepting into its own queue, up to its default of 30. I'll bound that queue to maxPeers so any extra wait in the system's backlog.

A test should fill all places and then open more connections, fewer than the system backlog holds, without running the loop. It should check that one accept pass refuses at least one and at most acceptsPerTurn. Every connection should eventually be refused and disconnected, and the socket count should stay at maxPeers. That probably needs test hooks such as acceptWaiting and connectWithoutTurns.